Several source files each define their own file-local translation helpers under the same generic names: a context constant, and in some files a small translate wrapper. This works while each file is compiled alone, but it probably breaks when files are merged into one translation unit, as a unity or jumbo build does, because the identical names then collide. We want every file's local helpers to have names no other file uses, so the files compile together. The menus, dialogs and messages must show exactly the same translated text as before.

In this file the unnamed namespace holds a single constant, kContext, set to "AnalysisMenu". Every user-facing string but the "FileCommands" ones goes through QCoreApplication::translate with that constant: the menu titles in SetLanguage, the clear-comparison caption, the CSV export dialog and its warning, the other-exercise refusal in compareWith, and the compare-with-saved-run dialog. Other files follow the same pattern. One file sets kContext to "TuningMapWindow" and adds a Tr wrapper. Another sets it to "TfrmMain" with a Text wrapper. A third sets it to "LabSheet" with another Text wrapper, and one more defines its own Tr for "TuningMapWindow" without a constant.

An unnamed namespace gives internal linkage, which keeps these names from clashing at link time. It does nothing when two such files end up in one translation unit. In that case they share a single unnamed namespace, and two definitions of kContext, Tr or Text are redefinitions. I read this as the cause, probably from a unity build grouping these files. The build setup still needs a look to confirm it.

There are other ways to fix this. I could leave these files out of batching, but that spreads a workaround through the build and leaves the trap for the next file that copies the pattern. I could wrap each file's helpers in a distinctly named inner namespace, which is about as much churn and harder to read at call sites. I could also drop the constant and pass the context literal directly. That works, but it repeats the string on every call, and the constant is there to keep the runtime context in one place. So I am giving each helper a name built from its file's subject: kAnalysisMenuContext here, and the matching kTuningMapWindowContext and TuningMapWindowTr, kMainFilesContext and MainFilesText, kLabSheetSessionContext and LabSheetSessionText, and TuningMapWindowFilesTr in the other files. Renaming is mechanical and changes no behaviour.

The values do not change. The constant here still holds "AnalysisMenu", and the QT_TRANSLATE_NOOP markers still name "AnalysisMenu" as their context, so the extractor's context and the runtime context stay the same and the translation files need no update. The lambda in SetLanguage captures nothing and uses the constant directly, so it only needs the new name. The calls that use the "FileCommands" context keep that literal. Longer names push some calls past the line limit, so a few calls get rewrapped, with the same arguments in the same order. I also need to rename every use in each file. A missed one would fail to compile, even alone.

For testing, the key check is that a build combining these files into one translation unit compiles cleanly, along with the normal per-file build. Behaviour should be pinned by checking that, with a language installed, the Analysis menu, the clear-comparison caption with a name containing an ampersand, and the export and compare dialogs show the same translated strings as before. That shows the context strings survived the rename.